Today a scheme run across several categories reports how many candidates were verified, found and passed the control. It does not report the best rate reached, on the real history or on the shuffled one. The scheme window should show and plot these best rates per category, as the single search window does, so users can compare real results against luck.

The scheme structures, SchemeProgress and SchemeCategoryOutcome, carry counts but no best rates today: verified, found, and control passes. CandidateSearch now returns BestRates in its outcome and hands them to its report callback. The relay callback takes them as well, and the window parts want them for showPasses. The scheme layer is the gap between these. runScheme already builds a SchemeProgress inside the relay lambda and copies controlPasses from the result, so I am adding a best field to both structs and filling it from there.

Control passes are summed across categories, using controlPassesBefore. Best rates are not. A maximum only makes sense for one category, so the progress field holds the best for the category under way. The report at the start of each category passes an empty value so the panel resets.

The scheme window code that reads these fields probably needs a look, so that it passes best into showPasses. A test should check that each category's outcome holds its own search's best rates and not a carry-over from the category before.